The SzakMix escort tests cover more than their job. Beside the spawn's random numbers, the bands of the flight patterns and the line of five that leaves together, the file also checks the tracking pattern's turn towards the ship's column, the exact bounds at which a slot outside the field is freed, and the twenty-cell exhaust counter in each look. The suite should cover only what the file is about, and its header comment should say exactly what the file covers. This matches the trimming done in the neighbouring enemy test files.

Today the escort test file has six kinds of checks. TheTrackingPatternTurnsTowardsTheShipsColumn steps a slot with FrameTime 0.1 until it is level with PlayerState.x at 300. It then expects vx to stay at 25 on that frame and flip to -50 on the next, with y reaching 120. ASlotOutsideTheFieldIsFreedWithoutExplosion walks six edge cases: -80 and -80.5 in x, 800 and 800.5 in x, 600 and 600.5 in y. It checks that a freed slot rests at (-500, 2550) with hit cleared. TheExhaustRunsThroughTwentyCellsExceptInTheLookWithout checks exhaustFrame across SzakMix_Draw calls in looks 0, 2 and 1.

These three pin fine details of movement, freeing and drawing, not the spawn, the bands or the group exit that the file's opening comment leads with. The same kind of trim is going on elsewhere. Szak10's field and fighter tests are dropping, and so are the Szak31B and Szak33B parts of the formation test. The Szak21 tests are also being tightened. So I am holding each enemy test file to one stated scope. Keeping the escort tests and only rewording the header is the other option. But then the header would list field and exhaust coverage that the rest of the suite is moving away from, so I drop the tests and narrow the comment instead.

I remove the three test bodies whole and leave the tests around them unchanged. ABandsVelocityTakesEffectOnTheNextFrame above ends as before, and TheLineOfFiveLeavesTogetherAndAFreedRecordStrikesNothing after it is untouched. The header comment changes to name just the spawn's random numbers, the flight patterns' bands and the line of five. Nothing in the game code changes. The Place helper and the fixture stay in use by the remaining tests, so no helper becomes dead here. I should still check that nothing else in the file only served the removed tests.

There is no new test to add. What matters is that the remaining ones still pass and still check what the new header says: the band velocity taking effect a frame late, the spawn's random draws, and the group exit with a freed record hitting nothing. Field-edge freeing for SzakMix and its exhaust counter now have no direct test in this file. I should note that in case they are wanted elsewhere, rather than assume some other test covers them.